A status bar panel that isn't sized to its own text cuts off any text longer than its width. For example, a spring panel holding a long hint shows only part of the sentence. Such panels should wrap their text onto more lines, and the bar should grow taller to show every line. It must stay docked at the bottom and span the full width. When the text gets short again, the bar should return to one line. Panels sized to their contents should keep a single line.

Right now Panel::update sets alignment, minimum width and fixed width on the label but never enables word wrap, so a long text is simply clipped. StatusBar::relayout computes its height as the larger of 22 and the widget's sizeHint height, and apart from the call in the constructor it only runs when the container is resized, because the Dock filter watches for QEvent::Resize on the container widget. Two things are missing. The label never wraps. Even if it did, nothing would re-run relayout when a panel's text changes, and sizeHint height does not reflect wrapped lines at a given width.

I'll turn on setWordWrap for any panel whose autoSize_ is not 2, since autoSize_ 2 means the panel is sized to its contents and wrapping it would make no sense. In relayout, I'll ask the panels' layout for heightForWidth at the container's width whenever it has height-for-width, and fall back to sizeHint otherwise. The floor of 22 stays. For the trigger, I'll generalise the filter to take an event type and install a second one on the bar's own widget for QEvent::LayoutRequest, which Qt posts when a child label's hint changes. I'd rather do this than hook setText on every panel, because any geometry change reaches relayout this way. Move is still based on the parent height minus h, so the bar stays docked.

The test should make a spring panel with autoSize 1 and set a long hint. It should then check that the label's contents height covers the wrapped bounding rect, that the bar's bottom equals ScaleHeight, and that its width equals ScaleWidth. Setting the short text again must restore the one-line height. A panel with autoSize 2 must report wordWrap false and leave the height at one line.